When the event store is a PostgreSQL database, opening it makes the server's informational notices, such as "relation ... already exists, skipping" during the schema check, show up on the operator's error stream. They look like errors but are not. Only warnings and real errors should reach the operator.

OpenEventStore picks the engine from the URL. For SQLite it goes through OpenSqlite, which can prepare the session. For PostgreSQL it builds a soci::session straight from factory_postgresql and the URI, then calls MigrateSchema. The schema check probably uses "IF NOT EXISTS" statements. On a database that already exists, the server answers those with NOTICE messages, and libpq's default notice processor prints them to stderr. The operator then sees them mixed in with real errors.

I'll give PostgreSQL its own opener, like OpenSqlite. It issues "SET client_min_messages = warning" on the new session before the session is returned, so the setting is in place before MigrateSchema runs. Warnings and errors still get through. Setting it per session, not in server configuration, keeps the fix inside this code. Installing a custom notice processor would mean reaching into libpq beneath soci, which is more work. A failure of the SET throws inside the same try and gets reported like any other open failure. A useful test opens a PostgreSQL store twice and checks that stderr stays empty the second time.